Reports need a font picker that puts the five fonts the report layouts use first, in the order Tahoma, Arial, Courier New, Eurostile, Symbol. Each should appear once, and the installed fonts, such as Liberation Sans, should follow. Long reports also measure text cell after cell, and that work is heavier than it needs to be. Landscape output to a PDF file needs a check that the page really is A4 turned on its side and that text set near the right and bottom margins lands where the report placed it.

Today `PrintSurface::fontNames()` just returns `ReportFontNames()`. Nothing checks what order that list has, or that the report fonts are in it. The layouts refer to Tahoma, Arial, Courier New, Eurostile and Symbol by name, so those should head the list. I want a test on a plain `RecordingSurface` that compares the first five entries with exactly that sequence. It should also check that an ordinary installed family like Liberation Sans is still offered, and that Tahoma appears only once, because it is probably both a report name and a loaded application font. Building the list is work for `ReportFontNames()`, which I still need to look at and adjust.

The measuring path costs more than it should. `MeasureText` builds a fresh `QFontMetricsF` from `ReportQFont(font)` on every call. `ReportFontFamily` then calls `familyInstalled` for Tahoma and Symbol every time it resolves one of those names, and that probably means a font-database query each time. A report lays out many cells in the same font, so I keep the last `FontSpec` and its metrics in function-level statics and rebuild only when the spec changes. That needs `FontSpec` to compare with `==`, which I must confirm exists. The statics assume measuring happens on one thread, which I believe holds for report layout but should check. Caching a small map of fonts is another option, but a single last-font slot covers the cell-after-cell pattern without any eviction logic.

For the installed-family checks I record the answer once, at the end of `LoadReportFonts`, in two small static flags, `haveTahoma` and `haveSymbol`. `ReportFontFamily` then reads the flags. The edge case is a call made before `LoadReportFonts` runs. The flags are still false, so Tahoma falls back to the plain sans and Symbol to DejaVu Sans, even where the system has them. The test main probably loads the fonts first, and the existing `reportFontsResolve` rows (Tahoma to Tahoma, Symbol to Symbol) will catch it if it doesn't. While I'm in `ReportQFont` I'll rename its parameter from `spec` to `font` to match `MeasureText`.

The landscape test opens `QtPrintSurface::toPdfFile` and calls `setOrientation(Landscape)`. It expects `scaleWidth()` to be 297 and `scaleHeight()` to be 210. Then it prints "Footer" right-aligned at 10 mm from the right edge and 10 mm up from the bottom, at 8 pt Tahoma. After `endDocument()` it reads the PDF back. The first page's width should be within 0.2 of 297. The word's right edge should be within 0.1 of 287 and its top within 0.05 of 200. Those tolerances match the portrait layout test, so any failure points at the orientation handling and not at font drift. If the PDF page stays portrait, or the coordinates are not swapped, the test fails.

The file also gets reformatted to match the project's formatter. The printing includes are sorted, with `Printers.h` after `PrintText.h`. The system headers `pwd.h` and `unistd.h` move ahead of the Qt ones. The data rows for `reportFontsResolve_data` break their second value onto its own line, the long `.arg` chain gets one call per line, and the long `QSKIP` message and `if` body are wrapped. The other printing sources get the same treatment, with one-line function bodies opened onto separate lines. None of this changes behaviour.

Together the tests should pin down the font list order with no duplicates, landscape page size and text placement in a real PDF, and the existing font resolution rows still passing once the cached flags are in place.